The leak check in the USB bus tests, where hundreds of opens and closes must leave nothing behind, compares thread and descriptor counts taken instantly. It can fail when library workers are still winding down. The check should measure only once resources have settled, the same way the other suite already does.

Right now the fixture has its own OpenDescriptors and Threads helpers. They count the entries under /proc/self/fd and /proc/self/task at the moment they are called. HundredsOfOpensAndClosesLeaveNothingBehind reads them once after WaitUntilIdle and again after the 60 cycles. WaitUntilIdle probably covers only the library's own notion of idle. A worker thread that is exiting, or a descriptor that is still closing, can still be counted, so the comparison is racy. The other test file already has a SettledResources helper that samples until two readings match. It sleeps 200 ms between samples and gives up after 100.

I will move that helper and its Entries counter into a shared ProcessResources header. Both suites then use one implementation, and neither keeps a private copy. This file can then drop its helpers and the <filesystem> include. The test compares the before and after pairs and keeps the openPipeCount check. The fixture needs no new include of its own, but the test file that uses it needs ProcessResources.h.